When importing ODF text, list items come out with their numbers doubled. The file stores the rendered list number (for example "1.") inside each list item as display text, and our own list numbering adds another on top. The cached number should not appear in the running text.

In the inline walker, the chain of name checks already skips elements that are not part of the running text. These include text:note-citation, index marks, tracked changes, draw:* shapes and form:* controls. The model numbers notes itself, so the file's cached citation is dropped. text:number is not on that list. It probably falls through to whatever generic handling unknown elements get, which emits its text content. A list heading or item then carries the file's stale "1." as literal characters next to the number our list model generates.

The fix that matches how note citations are treated is to add text:number to the same skip branch. I also reword the comment so it says list numbers are skipped alongside note marks. I keep the model's numbering as the single source and do not try to use the file's cached string. That string can be out of date and would bypass our list styles. A test should import a numbered list whose items contain text:number and check that each paragraph's text begins with the item content, with no number prefix, while the list numbering stays intact.